In the supplier invoices window, the combo lists for the authorisation column and the supplier excise-number column are filled by opening a query, reading every row and closing it again. If reading fails part way, for example because a scroll handler throws, the query stays open. That leaves the window in a different state from the one it expects. Reading the values should leave the query closed whatever happens. The combo lists should hold the same values, in the same order, as they do today.

Today FormShow and dsDocFactFAfterScroll each do the same thing by hand. They open the dataset, walk it with first/eof/next, append the field's asString() to a QStringList, hand that list to cxGrid1->setComboItems, and call close(). Nothing guards the loop. If next() or a handler fires during the walk and throws, close() is skipped and dsEmcsAutorizatie or dsEmcsPartenerCodAccizaDepozit stays open. The two copies also differ only in the dataset, field and grid column, so any future fix would have to be made twice.

I'll put one helper, collectColumn(Query&, const Field&), into korvat::pg and use it at both call sites. It opens the query, collects field.asString() for each row in order, which gives "" for NULL, and closes the query. On any exception while reading the rows it closes the query and rethrows. The window keeps seeing the error, but the query is left closed. I'll use try/catch(...) instead of a scope guard to match how errors are passed along nearby. Swallowing the error would hide failures from the window, so I won't do that. The header comment should say that the query is closed on every path. A test should pin down both paths. One case checks that the values come back in row order and that isOpen() is false afterwards. The other sets an afterScroll that throws on row 1, and expects the same error message and the query closed again.